ADM block times are kept only as doubles, so a written time such as "00:00:00.1" or a sample count like "1S44100" loses its exact value. When these times become keyframes, a block edge can land one frame away from the frame the standard's ceil(t · rate) names. The renderer also uses tolerances to decide when edges touch. Block times should keep their exact written value so that keyframes fall on the right frame.

Today each AdmBlock holds rtime, duration and interpolation_length as optional doubles from parse_adm_time. The renderer takes its timing from these doubles, using a 1e-9 tolerance for edges that abut and a 1e-6 lead for jumps. A decimal like 0.1 has no exact double, so sums such as rtime + duration drift, and comparing them against frame times n / rate can go either way. Rather than adjust the epsilons, I keep the written time as a reduced fraction. I add parse_decimal_exact for plain decimals and parse_adm_time_exact for both the hh:mm:ss.fff form and the sample form, and fill rtime_exact and duration_exact next to the doubles. A double made by one division of such a fraction is the nearest double, just like the engine's frame time.

There are edge cases. Texts that parse_adm_time refuses give nothing. Digit runs longer than 15, signs other than '+', a lone "." and a rate of zero are refused. A reduced fraction whose numerator or denominator reaches 2^52 is refused so both convert to doubles exactly. The renderer then needs exact addition and comparison, with a fallback to nanoseconds when no exact form exists. Tests should pin reduction (1/10, 44101/44100, 1/40) and check that the exact value agrees with the double.